The sources drift from the project's formatting rules. Include blocks are ordered inconsistently, and some signatures run past the column limit. Bring this test file, and the rest of the tree, in line with the formatter so a check-formatting pass is clean and future diffs stay free of whitespace noise.

This test file puts `<cmath>` ahead of `<gtest/gtest.h>`. The helper `Image(uint16_t channels, const std::vector<int16_t>& s, uint32_t rate = 44100)` sits on one line that runs past the column limit. Running the formatter with the project configuration probably moves the gtest include to the top of its block and wraps the `rate` parameter onto a continuation line aligned under the opening parenthesis. That is what I want, rather than hand edits or a different include order, so that rerunning the formatter is a no-op. The same rules touch other files too, such as `LoadSamples`, `CopyRangeToClipboard`, the single-line `StoreBytes` and `Limit` bodies, and the long `EXPECT_EQ` calls. I'll format the whole tree in one go.

Behaviour must not change. Only whitespace and include order move, and reordering the gtest header ahead of the standard ones should not affect compilation. The existing tests are expected to pass unchanged, and a formatting check in CI is what pins this down.